The Python environments can't yet render themselves as images. The batched expedition environment has no episode step limit, so it never truncates. Its state can't be saved and restored either. Users need frames for videos, bounded episodes, and checkpoints of a batch mid-run.

Today PythonExpedition and PythonPrototype expose observation, reply, clone and restore, but nothing that gives an image. PythonVector is built from a count alone, so its env::VectorExpeditionEnv runs episodes without a limit. It has no way to hand out its state. I am adding a const pixels() to both single classes that returns a uint8 array. It probably draws through a new pixels header, and the module binds it as _pixels. PythonVector's constructor also takes max_episode_steps, with None meaning no limit, and passes it to the vector environment as step_limit. The max_episode_steps() accessor reads it back, mapping a limit of 0 to None so Python sees one convention.

For checkpoints I add state(), which returns picklable values as a tuple, and restore(tuple), bound as _state and _restore. I prefer this to exposing a new C++ state class, because plain values pickle directly. The tuple layout still needs a look alongside the states helpers. Tests should check a save and restore round-trip mid-episode, including the limit and the counts. They should also check that a limit of 0 comes back as None, and that episodes truncate at the limit.